When a long shared-string table is written to an .xls file and a string is carried over into the next CONTINUE record, the break can land between the two halves of a surrogate pair, such as an extension-B ideograph like 𠀀. A reader then sees a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next, and the character is damaged. Breaks should never separate a pair. The text must still read back byte for byte, and the record layout must stay valid.

The SST writer splits a string at a record end by fitting as many UTF-16 code units as the space allows. It then opens the CONTINUE record with the option byte 0x01 and writes the rest. It probably counts in plain 2-byte units and never checks what it is cutting. So a high surrogate can be the last unit in the first record while its low half starts the CONTINUE. To fix this, the writer should check for a high surrogate just before the break. If it finds one, it moves that unit into the next record, which costs at most 2 bytes of slack. This is better than padding or re-encoding, because the character bytes and the 0x01 option byte stay exactly as they are for every other split.

The edge cases sit right at the boundary. In one, a pair would straddle the end. In another, the pair fits just before the end. In another, the filler fills the space exactly, and the pair starts the CONTINUE record. In the last, only the head would fit before half the pair, and the whole entry moves on; the next record then starts with the head 03 00 01. The comment says that with 5 bytes left, only the head is taken.

I'll add cases to the record-end test using filler lengths chosen to hit each situation. Each case checks for two records and that the string's bytes (the first-record bytes plus the continuation bytes after its 0x01 byte, or, where the entry moved on, the bytes after its head) equal the UTF-16LE bytes of the string. Where the string has bytes in the first record, it also checks that the first record does not end on a high surrogate.